When the disk fills up or an I/O error happens while a file is being written, closing it reports nothing. The AVI writer then returns a size as if the recording succeeded. Closing should report whether everything written actually reached the disk, so callers can fail instead of leaving a truncated file that looks finished.

Today VFileSystem::CloseFile returns void, and CFSNormal::CloseFile just calls fclose and ignores its result. Data stdio still holds in its buffer is written only at that flush, so a full disk surfaces exactly there and is lost. CAVIWriter::Close rewrites the header, closes, and returns riffSize no matter what. I could check WriteBytes counts instead, but buffered writes usually report success. So the honest signal is the close. I'll make CloseFile return bool and check fflush, ferror, fsync and fclose in that order. fsync also covers a crash right after the close. An EINVAL from fsync means the file can't be synced and shouldn't count as failure. I'll keep the errno a failing fclose sets, or else the one from the earlier failure, for the caller.

A null m_file returns true, so the destructor's call stays harmless. Every implementer has to change, including the test double CountingFile, which can simply return true. CAVIWriter::Close should return -1 on a failed close. A test should use a fake whose close fails and check that Close returns -1 and not the RIFF size.